The registry script interpreter has two gaps. A DWORD value is read only by its own decimal routine, so text such as '&H1F', which the platform's conversion in oleaut32.dll accepts, is written as 0. Scripts written for the platform's registrar therefore come out with different values here. Also, a key entry with an empty name ('') is accepted, and it then opens or deletes the parent key itself, even under NoRemove. Numbers should be converted the way the platform converts them wherever that conversion is available. An empty key name should be refused as a syntax error, like a name with a backslash.

Today AddValue converts every DWORD's text with DwordFromText. Its comment says that only plain decimal text up to 4294967295 is taken, and that anything else, including other characters and overflow, gives 0. A hexadecimal '&H1F' is therefore stored as 0. Separately, RegisterBlock, SkipBlock and UnregisterBlock reject a key token only when HasBackslash finds a backslash in it. An empty token passes that check. It then goes to DeleteKeyTree or to opening a subkey by name, and either call acts on the parent key. That happens even inside a NoRemove block.

For the key names I want one predicate, IsBadKeyName, that is true for an empty token or one containing a backslash. I'll use it in all three places where HasBackslash is checked today, so the register, skip and unregister walks refuse the same set of names with kDispException. Doing the check in one predicate, rather than adding a separate empty-name test at each site, keeps the three walks from drifting apart. SkipBlock matters as well: unregistering a block for a key that is not present walks it without touching the registry, and '' should fail there too.

For numbers, I don't want to grow DwordFromText into a copy of the platform's parser. Instead I'll call VarUI4FromStr from oleaut32.dll when it can be had, with locale 0 and flags 0, and fall back to DwordFromText when it cannot. The parser holds a nullable function pointer, varUI4FromStr_. CRegistryScript holds the same pointer and hands it to the parser in RunScriptText. ApplyRegistryScript loads the library through a new optional libraries field in RegistryScriptPorts, looks up the export, and sets the pointer. If either step fails, the pointer stays null. The library has to stay loaded for the whole run, so I'll keep it in a UniqueLibrary local that lives until RunScriptResource returns. It is then released. Leaving ports.libraries null means nothing is looked up at all. That keeps existing callers on the old behaviour, since the new field defaults to null.

Edge cases. If VarUI4FromStr reports failure, I write 0. That matches what DwordFromText already does for text it cannot read, so a bad number never aborts the script and never leaves the output uninitialised. The library being present without the export is handled the same as the library being absent, because GetProc would return null. The header needs the typelib declarations for the function type and the new export name, and the library port include. The ApplyRegistryScript comment should also say where numbers now come from.

Tests should pin down three cases, using a fake conversion that knows '&H1F' and '42' and reports type mismatch for anything else. With the export present, '&H1F' gives 31, 42 gives 42, 'x' gives 0, and there are three calls, all with locale 0 and flags 0. With the export missing, or with no library at all, hex gives 0, decimal gives 42, and the fake is never called. In every case the library's load count is back to zero after the run. For key names, each of the backslash forms and the four forms of '' under a NoRemove parent should give kDispException on both register and unregister, with the registry dump unchanged. '' inside a block for a key that is not there should also give kDispException.